Several source and test files have lines well past the project's column limit and compact one-line if/else chains that the formatter would lay out differently. Running the formatter across the tree produces a noisy whitespace-only change, and mixing that churn into real work makes reviews harder. Bring the label-file tests and their neighbours in line with the formatter output without changing any behaviour.

In the label-file test, two statements run long. One is the `ASSERT_TRUE(db.exec(...))` call whose `QStringLiteral` argument holds the CREATE TABLE zbozi and INSERT text. The other is the `test::writeBytes` call that writes the fake "smeti.db" header followed by 600 'x' bytes. Other files have the same problem: the single-line branches in `fieldDefFromDeclType` and the case labels in `declTypeOfField` don't match what the formatter produces, and the query and foreign-file tests have over-long assertions and initializer lists. Nothing here is broken at runtime. The issue is purely that the formatter's output differs from the checked-in text.

I'll rewrap these exactly as the formatter would, rather than adjusting by hand. That way a later format run is a no-op. For the db.exec call I break after `ASSERT_TRUE(` and keep the two adjacent string literals on consecutive lines, so they still concatenate into one SQL string. For writeBytes I move the QByteArray expression to its own line and keep it unchanged, including the explicit length 16 that keeps the embedded NUL. The literal contents, argument order and the test's expectations must stay byte-identical. A string-literal split like "\xEF\xBB\xBF" "kus..." is safe because the separate literal still ends the hex escape. No new test is needed. The existing suites must still pass unchanged, which shows the rewrap is behaviour-neutral.